Three test suites (the password store tests, the zotctl command-line tests and the access window GUI tests) each build their own scratch folder under /tmp with mkdtemp, remove it afterwards, and carry private copies of small helpers for writing a file into it and reading one back. The copies have already drifted: they differ in how they read files and in whether writing is a free function or a member. I want one shared way for tests to get a throwaway folder and move bytes in and out of it, so new tests stop copying it and the existing ones read the same.

Today each fixture repeats the same work. PasswordsTest, PasswordsCtlTest and AccessWindowTest all fill a char pattern under /tmp, call mkdtemp, assert it is non-null, store the result in a dir_ member, and call fs::remove_all(dir_) in TearDown. Only the pattern suffix differs. On top of that, the password tests have free ReadFile and WriteFile functions that take full paths, with ReadFile going through a stringstream. The ctl tests have their own ReadFile built on istreambuf_iterator and a const member Put that takes a name relative to dir_. The password fixture alone has PathOf, which returns the full path as a string. These are three versions of one idea.

I'll pull this into a shared ScratchDirTest base in its own header. It owns dir_, creates it in SetUp and removes it in TearDown, and offers PathOf(name), Put(name, text) and Read(name), all taking names relative to the folder. Taking names rather than paths fits how every call site already works: each test writes "zot.pwd" or "plain.txt" in the scratch folder and never needs a path outside it. PasswordsTest then needs nothing beyond the base and becomes a plain alias. PasswordsCtlTest derives from the base and keeps only Ctl, which still uses dir_ for the cd and now reads out.txt and err.txt through Read. Its LoadPasswordsList call switches from building a path by hand to PathOf. I could have kept the free functions and only shared the folder setup, but then the path-versus-name split would remain and the ctl fixture's Put would still be its own copy.

AccessWindowTest is the only fixture that needs more. It switches the working directory into dir_ and installs message boxes, so its SetUp and TearDown stay as overrides that call the base first and last. The order matters. In TearDown it has to restore the old working directory before the base removes the folder, so that the process is not left sitting in a deleted directory. That matches the order used today. Its own dir_ member goes, and old_ stays. With mkdtemp gone from that file, the unistd.h include can go too, along with the now-unused fstream, sstream and iterator includes in the other two files.

Byte accuracy is the edge case that matters. GarbageDecodesWithoutFault writes a literal with an embedded zero byte, a lone CR and CRLF pairs, then loops over random byte strings. ScrambledLinesAreHexTokens checks an exact length and the "\r\n" at a fixed offset. So Put and Read must open files in binary mode and handle std::string contents with embedded nulls, never C strings. FailedSaveLeavesTheOldFile counts the entries in dir_ and expects exactly one, so the base must not leave any file of its own in the folder. SaveKeepsTheFileMode still calls fs::permissions on PathOf's result, so PathOf has to go on returning the real file path.

Outside these three files, the new header has to be reachable from each test target. The build files probably need a look so the include resolves for the unit, ctl and GUI test binaries alike. If the base ends up with a source file rather than living header-only, it also has to be linked into each of them.

No production behaviour changes here, so the existing tests are the check. Every test in the three suites should pass unchanged against the shared fixture, with identical expectations. The cases that exercise raw bytes, file mode and directory contents are the ones that would expose a helper that is not binary-faithful or that leaves extra files behind.